Multi-rename silently trims blanks from the ends of every new name, so a name like "  lead.txt", which any file manager allows, can never be set. An emptied line is queued and skipped instead of being flagged as a mistake. Swapping two names, or rotating several, is refused because the check treats each target as taken. Moving a file into a subfolder by typing "sub/name" is refused outright. I want names taken exactly as typed, empty names reported as problems, swaps and cycles to just work, and subfolder moves allowed without ever leaving the folder.

Today BuildRenameBatch runs Trim on the unescaped new name and compares the trimmed old and new names. The header promises the same: "blanks at both ends removed", and an empty new name means Skipped. CheckRenameBatch simulates the run in order with a FolderState map, so a target that exists when its turn comes is refused even when a later rename of the same batch would free it. That one rule kills every swap. Any "/" is refused as well. Trimming also happens in the form: ApplyToolResult trims a tool's output, and the preview compares trimmed strings.

I drop trimming everywhere. The batch keeps only byte-different pairs. The form strips only the trailing line breaks a tool leaves and compares names untrimmed. Instead of fixing the sequential simulation, I check the batch as a whole. A target is a problem only when it is held by a file the batch does not move away, or when two files are given one name. The run then renames each file as soon as its target is free. What remains after that is swaps and longer cycles, and each is broken through a temporary name in the folder, so the result matches all renames happening at once. The header comments for CheckRenameBatch, RunRenameBatch and Skipped need new wording to match.

For names, a new NameProblem rejects an empty name, NUL, a leading "/", and any step that is empty, "." or "..". So "a//b" and "../b" fail. Every folder step must be a real folder or missing, to be made. A file or a link on the way would place the file elsewhere. After a run, the form reloads the lists so the next edit starts from the new names, and it keeps the queue marks. Tests should pin down: blanks kept in a renamed name, an empty name refused with its message, ".." refused, a two-way swap, a three-way cycle, a subfolder move that creates the folder, and a duplicate target refused before anything is touched.